The table-driven tests declare a one-off anonymous struct for each case table and then read every field through a loop variable, such as c.program, c.layout, c.data and c.save. This makes the tables long and the loop bodies noisy. The same pattern repeats in several test files. I want these tables to read more compactly, with each case's columns named once near the table and used by those names in the loop body. The layout test in this file should keep exactly the same behaviour and checks.

The layout test currently builds a local anonymous struct with four fields: program, layout, data and save. It fills two cases. The first is the portable one, where program, data and save are all root.path(). The second is the installed one, where the program sits in P/games and data and save go to the separate data and home folders. For each case it calls DecideLayout, checks GameLayout, DataFolder and SaveFolder, writes a save, and reloads it. After the reload it confirms that DBLDATA.DAT has been consumed. Every use goes through c., which adds clutter without helping the reader.

I plan to turn the cases into an array of std::tuple<QString, Layout, QString, QString>, with a comment that names the columns. The loop will then use a structured binding. The struct's field names cannot be kept directly because the binding for the data column would shadow the outer local named data. The outer data is the read-only data folder compared against listing(data) after the loop. So I will name that binding dataAt, and the others program, layout and save. I am choosing tuples over keeping the named struct with a binding because a tuple makes the declaration one line. The same approach is being applied to the campus, scale and ending tables, so the style stays consistent across files.

This is purely a refactor. The assertions, the two cases, and the final check that the read-only data folder's listing is unchanged all stay exactly as they are. The test itself is what pins this down. It should still pass unchanged, covering both layouts and the "save file used up once read" behaviour.